Parts of this file do not match the project's current formatting rules. Some statements are wrapped although they fit within the line limit. Others run past the limit or break at an odd point. As a result, running the formatter on the file produces changes, which gets in the way of format checks and adds noise to unrelated reviews. The file should match the formatter's output exactly. No behaviour and no warning text may change.

Four places in the file are out of step with the formatter. In TrackList, the loop that builds the "tracks 1, 2 and 3" text puts its body on a separate line, but the whole loop fits on one line. In Repairs::Warnings, the "truncated" message is split just after the trailing "): " piece. The "length of track ... runs past the end of the file" message is a single line that is too long. Finally, the declaration of MidiSong::Load wraps its last parameter onto a continuation line, even though the full signature fits.

These are exactly the results the formatter gives with a wider column limit and short loops allowed on one line. I will follow its output rather than wrap by hand, so the next formatter run leaves the file alone. That means joining the loop and the Load signature, and breaking the overlong warning after the std::to_string(overlongTrack) operand. For the truncated-tracks warning, the break moves to after TrackList(cutTracks), leaving "): " at the start of the next line. This looks a little odd, but it is what the tool picks, and arguing with it would only bring the diff back.

Nothing semantic changes. Every string literal and concatenation stays the same, the ternaries keep their nesting, and the Load signature keeps the same parameter types and order. So callers and other files need no update. The other warnings in Warnings, such as the rmidCut and tracksFound ones, already conform and stay as they are. To check the result, the existing warning tests should still produce the same text for one, two, three and more than three cut tracks. The formatter in check mode should also report no differences for this file.